The county office's export compares each form's Program_Type in the delivered VHO_TORB_FORMS catalogue with an agency's LEA_TYPE: 2 for a county office, 3 for a district, 4 for a charter school, 5 for a SELPA. Nothing checks those values today. A wrong type would quietly drop or misfile forms in an export. The lists that sort by program type also rely on them to show a county office's own forms first. I want the delivered database's tests to pin down which kind every form belongs to, and the order a county office's forms list starts in.

The test file already opens the delivered database and checks its sample data, for example that the sample directory has an agency of every kind in KRN_LEAS. It has nothing on the form catalogue itself. Program_Type in VHO_TORB_FORMS is a plain column the export reads as it stands, so a wrong value in the shipped data would only show up as a missing form in someone's export. I'd rather catch it here, close to the data.

The rule I want to state is not "COE = 'Y' means 2". A county office exports some district-kind forms for itself: the tax forms 27 and 28, and the ROC/P forms 94, 95 and 96. Those carry type 3 even though they belong to the county office. So I describe the catalogue as six groups, each a SQL condition with its expected type. The county office's tax forms other than 27 and 28 are type 2, and so are its other non-tax forms apart from the ROC/P ones. Forms 27, 28 and 94–96 are type 3. District forms (COE 'N', SCHD 'Y', CHARTER 'N') are 3, charter forms are 4, and category 'S' forms are 5. For each group the test checks that the group is not empty and that every row in it carries the expected type. It compares the count under the condition with the count under the condition plus Program_Type = ?, binding the type as a Variant through the existing Count helper.

A per-group check alone would pass even if some form fell into no group, so I add up the group counts and compare the total with the whole table. The sum catches a form left out of every group and, equally, a form counted twice because two conditions overlap. It misses only the unlikely case where the two cancel. If the sum is off, the fault is in how I split the catalogue, not in Program_Type itself. That is still worth knowing, because the export makes the same split.

The second test covers ordering. The county office's whole-scope list is a union of three selects: the county office's forms in categories A, T, CA and R; the district forms in A and R; and the SELPA forms in S. It orders by PROGRAM_TYPE and then FORM_NO. I run that query as it stands through db::Recordset::Query and collect both columns with vb::CLng. The checks are that the types come out sorted, that the first type is 2, and that the first four form numbers are 23, 24, 26 and 29. That is what "its own forms first" means in concrete terms. std::is_sorted needs <algorithm>, so that include goes at the top of the file.

The entry-screen list orders by OrderNo instead. I check that its first form is 29, so the test records that the two orders differ on purpose. It also means a later change that reuses one list's order for the other would fail here.

I give both tests their own fixture derived from DeliveredDatabaseTest, inside a separate anonymous namespace. They reuse its connection and Count helper but show up as catalogue checks in test output. No production code changes for this.